When an export is cancelled with Ctrl-C, it still waits for any B-spline fit already running to finish. On a long track that fit can take a long time, so the cancel appears to hang. A fit in progress should notice the cancel request soon and give up, returning no curve, so the export stops promptly.

FitBSpline runs a loop. Each pass frees the previous curve, solves the controls with SolveForFormat, builds a curve, and then refines or eliminates knots. EliminateKnots runs its own loop over trial knot sets. None of this looks at the cancel state. The progress code keeps that state in a sig_atomic_t, gCancelSignal, but the fit cannot call back into the progress layer. So my plan is to give the solver a pointer to a const volatile sig_atomic_t and check it between steps. It stays null by default, so hosts that never set it see no change. SolverFor sets it from CancelFlag(). A pointer is better than a callback here because it is cheap to read inside inner loops and reading it from a signal-driven flag is well defined.

I will check it at the top of each FitBSpline pass and once more after the loop. That second check is important: it keeps a cancelled run from copying Knots into Last and leaving partial state for the next FitFromLastKnots fit. EliminateKnots will stop its loop when the flag is set. Because it may then return a curve that is only partly reduced, CompressCurve must also treat a cancelled solver as a failure and return null. A test should set the flag before a fit, or in the middle of one, and check that the result is null and that Last is unchanged. It should also check that a null flag gives the same results as before.